The precise-selection picking code cannot be built in the same translation unit as other renderer sources, such as the FPS counter, sky and trail code. Each of these files keeps file-local helpers and statics with the same generic names: a vertex declaration, a shader, a slot table, a lock, a normalize helper, a clock function. Merging the files makes these names clash. The picking file should compile cleanly alongside the others, with no change to how selection picks objects or how scripts wait for a pick. Shared vector math should not be duplicated.

The picking code keeps all of its state in an anonymous namespace. That state includes the new-touch flag and the ray, a slot table mapping stencil values to game objects, a mutex with a condition variable for the waiting script thread, and the device resources used to read back one stencil point: a pick target, a readback surface, a vertex declaration and a shader. The names are generic: s_lock, s_slots, s_decl, s_shader. The FPS counter and trail files use the same names for their own declaration, shader and slot vector. The sky file has its own generic helpers, Now, SetVector, SetTexture and s_shared. Anonymous namespaces only separate these when each file is its own translation unit. Once the sources are compiled together, the definitions collide.

The fix is to give each file-local name a prefix that says which subsystem owns it. In this file that means s_pickLock, s_pickSlots, s_pickDecl and s_pickShader. The other files get the matching treatment: fps, trail and sky prefixes. I considered wrapping each file in a named inner namespace instead, but renaming is more local and keeps the existing call sites readable. The variables that are already distinct, such as s_pickTarget, s_picked and s_pickedObject, stay as they are.

This file also has its own Normalized helper, which divides by the length and returns the input unchanged when the length is not positive. That is another generic name likely to clash, and it duplicates vector math. I want to use the shared UnitOrSame from qvCameraInternal.h instead and include that header. Before relying on it I still need to check that it behaves the same way for a zero-length vector, returning the input as it is rather than NaNs or an assert. CalcSelectionRay depends on that in three places: the test ray, the orthographic forward vector, and the perspective direction built from forward, right, up and the field-of-view tangents.

The rename has to be complete, or the build picks up another file's symbol silently. That matters most for the mutex. CalcSelectionRay, FinishPick, SetHasBeenNewTouchEvent, GetObj (both lock_guards and the unique_lock used with s_picked_cv.wait_for) and the testing helpers must all lock the same s_pickLock. If one of them locked another file's mutex, the guarantee on s_newTouch and s_pickedObject would quietly disappear. The comments saying which lock guards s_newTouch and s_pickedObject need updating to match. SlotObject, AllocObjectStencil, the loop in ResetForTesting and Init/Close all have to move to the renamed slot table, declaration and shader. PickFramePoint's early-out check now tests s_pickShader and s_pickDecl.

Behaviour should not change. The slot encoding, where value / 2 - 1 indexes the table and values of 1 or less mean nothing, stays the same. So do the inner-area bounds check in PickFramePoint, the stencil bit loop and the 2000 ms default wait limit. Close still releases the declaration and drops the shader, so device resets behave as before.

Tests should cover the result of this rename. First, the combined build of these renderer files compiles without duplicate or ambiguous definitions. Second, the existing testing hooks behave the same. SetRayForTesting with a non-unit direction should produce a unit direction. A zero direction should pass through unchanged. SetPickedValueForTesting followed by GetStateForTesting and GetObj should resolve slot values to the same objects. ResetForTesting should still clear every slot.